When the window moves to a screen with a different scale, the character cell size changes, but the view does not adjust to it. It should recount how many rows and columns fit, and keep the existing text, caret position and scroll range correct.

Right now the view's row and column counts seem to come from the client area divided by a cell size fixed when the view is set up. A scale change gives a new cell size, and nothing recomputes those counts or the scroll limits from it. The simple fix would be to tear the view down and build it again with the new metrics. That would throw away the line store, the caret and the scroll position. Instead I plan to give the view a `set_cell_size` entry point. It recomputes `rows()` and `cols()` from the current area, rounding down, and then recomputes the scroll limit. It leaves the store and the caret alone.

The test fixture probably sizes the area to 20 rows by 40 columns at the default cell size. After printing 30 lines and switching to a cell 3/2 as large, the test should check five things. The counts should become 20*2/3 and 40*2/3, both truncated. `caret_row()` should still be 30, and the store should still hold 30 lines. `view_top_max()` should become 30 - 13 + 2. This uses the same extra allowance the scroll range already seems to add, and shows the limit follows the new row count rather than the old one.